The header of the file list, " PDF File(s)", is fixed English text. When the main window is prepared it never passes through Qt's translation system. The rest of the interface is being made translatable, so this header should also appear in the user's language once a translation is installed.

In prepareWindow, the ListHeader step calls setHeaderLabels with a QStringLiteral, so the header can never be translated. The FileList constructor sets the same header text. I am moving that constructor to QCoreApplication::translate under the "FileList" context. If this step still sets a literal, it would override the translated label whenever it runs, so it has to change as well.

I'll use QCoreApplication::translate with the same "FileList" context and the exact same source string, leading space included. That way both places resolve to a single translation entry. tr() has no class context to tie the text to here, because prepareWindow is a free function, and a mismatched context would split the entry in two. This needs a QCoreApplication include. A test should check that the header text with no translator installed is still " PDF File(s)", and that installing a translator for the "FileList" context changes the header after the window is prepared.